The path-argument class QVPath and the file-type registry interface QVFileTypeRegistry are both declared inside the file-operations header. Any code that wants only to accept a path argument, or to provide a type registry, has to include the whole file-operations API. I want each of these types to have its own small header, so other parts of the kit can use them on their own. Their behaviour, and how callers use them, should not change.

At the moment this header defines QVPath near the top. It takes a QString, QUrl or char16_t pointer. A file URL becomes its local path, while a web URL or an empty text leaves the path null, and isValid checks for that null. The header also declares the abstract QVFileTypeRegistry near the bottom, with typeOfFile, typeConformsTo and isPackage, just before setFileTypeRegistry. I plan to move both into their own headers, kit/QVPath.h and kit/QVFileTypeRegistry.h, and include them here so current users still compile without touching their includes. I considered forward-declaring them instead. That doesn't work: almost every function here takes QVPath by const reference, and callers pass texts and URLs through its implicit constructors, so the full definition has to be visible. Including the headers is the simpler choice. setFileTypeRegistry stays in namespace qv with a reworded comment.

QVPath sits outside namespace qv today and QVFileTypeRegistry inside it, and the new headers should keep them there. They also need to copy the bodies exactly, including the NOLINT markers and the null-versus-empty handling. The new QVPath header needs QString and QUrl itself and should not rely on this file's includes. The type-registry implementation, probably platform code, may want to include only the small header, but that is optional. One test should check that each new header compiles when included on its own. Another should confirm that QVPath still gives an invalid path for an empty text and for a non-file URL.